The 16-byte entry that stands for one person in a lock's authorization image can only be had as a text string, built privately by the affectation listing code. Code that assembles authorization data for a lock needs the same bytes directly from the database layer, without going through the presentation code. The listing output must not change.

Today the presentation file builds this entry in a helper in its anonymous namespace. The helper fills a std::string of affec_entry_size bytes: key 1's type and serial, key 2's type and serial, and a mark byte at 15. That byte gets 0x0F when the number stored with key 1 equals the lock's number and 0xF0 when key 2's does. The helper returns -1 with the string all zero when the lock is out of range or link_between does not report an active link. print_affec checks the person bound itself before calling it. Nothing outside that file can reach it. I'll move it into records, next to the other lookups, and have it write into a fixed span of affec_entry_size bytes, with that size and a layout comment in the header.

To keep records free of higher-level helpers, I'll state the active-link test with cher_lien: a negative result or either lien_flag_a or lien_flag_b set means -1. I still need to confirm this matches link_state::active exactly. The function now checks the person bound itself and returns 0 without touching the buffer. That is why print_affec zero-initialises its array before copying the 16 bytes into text, which keeps the listing's flags == 0 output as before. Tests should pin down the byte layout, both marks together (0xFF), the zeroed entry with -1 for a lock out of range, a missing link and a flagged link, and 0 for a missing person.